When a program or read run is stopped by a signal partway through, the stop message always describes progress as if the whole unit were being programmed. For a partial file or a partial read this is wrong. The message should report how many of the planned lines finished, so the user knows how far the run got.

Today SignalStop::report takes only the stream and the `done` word. It always turns exchange_.completedLines() into wholeUnitPart, which names unit settings and tank ranges. That naming only fits a run that sends the full "Program All" sequence. Now that --partial programs or verifies just the records a file names, a stop midway would describe sections that were never planned. I'll give report the planned line count. When it equals UnitCommands::WholeUnitLineCount, I keep the existing wholeUnitPart wording. Otherwise I say "N of M lines", or leave the part empty when nothing completed, so the message falls back to "nothing programmed/read".

One edge case: a partial run whose line count happens to match the whole-unit count would get the whole-unit wording. The callers need to pass the size of their planned list. The header comment also needs updating. Tests should pin the whole-unit message, the "3 of 7 lines" form, and the zero-completed case.